Loading a model opens its file by path several times: once for the content check, again to unpack a gzipped head, and again in the reader. Between those openings the file can change or vanish. Worse, a path that names something other than a plain file, such as a FIFO, /dev/tty, a Windows device like COM1 or NUL, a named pipe or an NTFS stream, can make the open or read wait indefinitely and hang the program. A load should open its file once, check and read that same open file, and refuse anything that is not a plain file on disk immediately with "Error: Can't open this file."

Today `sniffModelFile` works from a path alone. Its `readHead` helper does an `fopen` in "rb" mode to read the first bytes. For a gzipped head, `gunzipFile` is handed the path again. After the check passes, the dispatcher and `readVrmlFile` take the path and open it a third time. Each opening is a separate chance to meet a different file, and none of them looks at what kind of object the path names. On POSIX, opening a FIFO for reading blocks until a writer appears, and reading /dev/tty waits for input. On Windows, COM ports, CON, CONIN$, pipes under \\.\pipe and `\\?\` or `\??\` namespace paths behave the same way or worse. The screensaver can end up stuck in the check before it ever shows an error.

I want the file opened exactly once per load, through one object that decides what may be opened, and I want the open file, not the path, passed down. The check becomes `admitModelFile`: it returns an `OpenedFile` positioned at its start, or null after reporting the refusal. `readHead` now reads from a `FILE*` and rewinds it. The gzip probe does the same and rewinds afterwards. `readVrmlFile` and `dispatchModelFile` then take that handle, and a null handle is simply passed over, so the dispatcher still reports "Ready." for a missing file. The suffix check now comes before any opening, so an unsupported type is rejected without touching the disk. `ModelLoader` takes a `ModelFileOpener`. That lets tests substitute a watching or refusing opener, and the program uses the build's own opener.

A stat-then-open check would also be path-based and would reopen the file. It also would not help a FIFO, where `open` itself blocks. The opener probably has to open without blocking and confirm on the open handle that it is a regular file before handing it out. On Windows it also needs a name test, because some device names are reserved in every folder and with any extension. I am putting that test in its own function, `namesWindowsDevice`, so it can be tested on every platform.

The name rules need care. CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$, CONOUT$ and CLOCK$ are devices regardless of case, and also when followed by an extension, a second dot part ("CON.x.wrl") or trailing spaces ("aux .wrl"). That holds after a drive prefix ("C:PRN.wrl"), and for the superscript digit ¹ as the byte \xB9. COM0, COM10, LPT, "console", NULL, "mycom1" and an extension like "m.con" are files. Only the last component counts, so C:\CON\m.wrl is an ordinary path. A colon after the drive letter marks a stream ("m.wrl:stream", "::$DATA", even on a UNC share). `\\.\` and `//./` paths, `\\?\` and `\??\` are device namespaces. Plain UNC shares and POSIX paths stay files.

Other callers of `sniffModelFile`, `dispatchModelFile`, `ModelLoader` and `readVrmlFile` now pass an opener or an open file. The VRML reader tests build their own handle with `fopen`. On POSIX, a folder opened by `fopen` still reaches the reader and fails at `read()`, because that test bypasses the opener. I still need to look over every other call site.

The tests should establish several things. A load of a .wrl, a gzipped .wrz and a .3ds consults its opener exactly once, with the path. A refusing opener yields "Error: Can't open this file.: path". The device-name table is classified correctly both ways. The real opener reads a plain file from its start, and it refuses a directory and a missing file. It also refuses, without waiting, a FIFO made with `mkfifo` plus /dev/null and /dev/tty on POSIX, and COM1.wrl, NUL.wrl, a pipe, CONIN$ and a stream path on Windows.